The settings dialog's rules live only inside the dialog, so nothing can check them without opening the UI. They cover how a check box shows a stored number (including values other than 0 and 1) and how the index and record block size boxes are read, range-checked and reported. Those rules should be callable and testable on their own. Users should see the same clear messages for bad entries as now. Saving to the default settings path should also work when its folder does not exist yet.

Today this header only declares SettingsValues, LoadSettings, SaveSettings and DefaultSettingsPath. Whatever turns a stored integer into a check box state, or a block size box's text into a number and a message, is probably written inline in the dialog code, where no test can reach it. I want those rules as plain functions here, next to the settings they act on. The dialog then calls them instead of repeating its own logic. The allowed ranges become named constants: 16 to 128 KiB for the index block and 64 to 256 KiB for the record block. That way the dialog and the messages cannot drift apart. I prefer a free function taking the box text as a u16string_view over a validator object tied to the widget, because it keeps the header free of UI types.

The details a test must pin down are these. Stored 1 and 2 both show as checked and give 1, and every other number gives 0. Leading blanks are skipped. Digits are read up to the first non-digit, so "64k" is accepted. A huge number saturates at 2^32-1. `value` is written before the range check, but stays unchanged when there is no number at all. The two exact message texts must match. I still need to check that SaveSettings really creates the folder for the default path, since the header will now promise it.